When an entry check fails, the form switches to the tab that holds the offending control. Pages can now scroll when they are larger than the window, so the control may still sit outside the visible part. The form should also scroll that control into view, so the user can see which field needs fixing.

ShowControlPage walks up the parent chain from the failing control. For each ancestor whose grandparent is a QTabWidget, it makes that ancestor the current tab. Pages are now built to fill a QScrollArea, probably through a helper such as ScrolledContent. The content widget's parent is then the area's viewport, not the area itself. Selecting the tab is no longer enough: the control can be scrolled out of sight.

I'll keep the same walk and, at each step, check whether the ancestor is a QScrollArea. If it is, I call ensureWidgetVisible(AControl). I skip the case where the control is itself a scroll area, because asking an area to show itself makes no sense. Nested areas each scroll in turn as the walk reaches them. It is one pass with no second loop.

A test should build a scrolled page that is taller than its tab, put a control near the bottom, call ShowControlPage on it, and check that the right tab is current and that the area's vertical scroll value moved so the control is visible.